When a WAVE_FORMAT_EXTENSIBLE file declares fewer valid bits than its container (for example 20 of 24), the writer carries that 20 into its output header. Every bit of the container is computed and written, though, so the header understates the real precision. Extensible output should report valid bits equal to the container size.

Today SignalFormat has a validBits field. The reader fills it from the extension, and savedHeader writes it back as the valid-bits field when it is non-zero, falling back to the container bits otherwise. The samples themselves are produced at full container width, though. The test's 24-bit extensible case gets full-precision values such as 8388607 and 486, not values truncated to 20 bits. So a header that says 20 valid bits describes the data wrongly.

I could mask the samples down to the declared width, but nothing downstream uses a reduced precision. The simpler fix is to drop validBits from SignalFormat entirely and have savedHeader always write bits. The reader still checks that extension.validBits does not exceed the container bits, and it stops copying the value into format. The test's SignalFormat initializer loses its 20 argument, and the expected header gets .validBits = 24. That pins down that extensible output reports the full container width.